The About box shows the version and a link to the Lindor home page, but its "ProgramIcon" label shows no usable picture of the program's icon. It should show the icon, drawn at 32 by 32, so the dialog looks finished and identifies the program.

The AboutBox test already checks the version text and the home page link: its object name, its text and its URL. Nothing yet checks the icon label. I want the icon to come out as a 32×32 pixmap on the QLabel named "ProgramIcon". Its content matters more than its existence, because a transparent pixmap of the right size would pass a size check and still show nothing. The dialog code probably needs to load or render the program icon at that size and set it on the label. I still need to check how the icon resource is found.

For the test, I look the label up by object name, convert its pixmap to a QImage and assert the size exactly. Then I count pixels with nonzero alpha and require more than 100. That is a loose threshold, so a change to the artwork won't break the test, but a blank or missing image will. I make the size check fatal so the loop never runs over a null image.